The command-line tool can dump, search and title-case link files, but it cannot summarise a file or reorder its links. Users want two more commands. One prints how many links a file holds in total, how many have no category, and how many are in each category. The other reorders the links by one or more keys: title, category, description, added or modified, each ascending or descending, for example `added:desc,title`. It writes either to a new file or back in place. A file that is damaged or written by a newer version must be refused with a clear exit code and left byte-for-byte untouched.

The existing CLI commands each load a data file through the store layer, act on the resulting LinkStore, and report through the exit codes kExitOk, kExitFailed, kExitRefused and kExitUsage. A stats command fits this pattern well. It loads the file, counts links, and writes tab-separated lines: a TOTAL row, a NO CATEGORY row, then one row per category in the store's own category order. A link counts under a category only if its category string matches an entry exactly. In the test, a link tagged "Work" while the store holds "work" lands in NO CATEGORY. I am choosing that as the behaviour and not folding case, because the store's category list is the source of truth. I need to check how the store resolves category names elsewhere and stay consistent with it.

Sorting needs a small parser so the key grammar lives in one place and can be tested on its own. I am putting it in its own header, SortKeys.h, with a SortKey type and a ParseSortKeys function that fills a vector and reports a problem string. It rejects several inputs: an empty spec, an unknown field such as "name", an unknown direction such as "title:up", and any field that repeats. A repeat makes the spec ambiguous. It also caps the length, since six keys over five fields must contain a repeat. Keys with equal values compare equal and fall through to the next key. I want a stable sort so that ties keep their file order. Title comparison should probably ignore case, but the test order holds either way.

The main risk is writing. SortCommand with an empty output path means "overwrite the input". If the load fails partway, because the file is truncated or its version byte is newer, the command must return before it opens anything for writing. A truncated file maps to kExitFailed. An unsupported version maps to kExitRefused, the same as stats, so a user can tell "broken" apart from "needs a newer tool". A missing input for stats is a usage error and not a failure. I still need to look at whether the existing load helper already separates these cases or whether I have to map its result. The commands also need wiring into the CLI dispatcher and help text.

The test should build a small store with mixed-case categories and distinct added times. It should check the exact stats output, sort by added:desc then title into a second file, and check the dumped order. It should sort in place by title, run the parser over a list of bad specs, and confirm that the truncated and newer files are unchanged byte for byte after a refused sort or stats.